When the user picks a language file such as Russian, Qt's own buttons are translated, but dates and the file dialogs' type names stay in the system locale's forms. They should follow the chosen language as well. Where the user already speaks that language, they should keep their own country's forms. Switching back to English should put them back.

QtTranslation::follow works out a QLocale from the language file name through localeOfFile. It uses that locale only to load Qt's qtbase translator, and loads nothing for English or C. Nothing touches QLocale's default, so QLocale() stays the system locale. Anything formatted with it, dates and the file dialogs' type names, ignores the chosen language. I'll set the default locale in follow, before the English/C early return, so switching back to English resets it too. If the file gives no language (C), or the same language the system already speaks, I keep QLocale::system(). That way a user's own country forms, say pt_BR against pt_PT, are not overridden by a bare language code. The header comment on follow needs to say it now sets the default locale.

In the window test I'll extend the language-switch case. After loading the Russian file, QLocale().language() should be Russian and a short date should read "10.12.2026". After going back to English.lng it should be English again. I'll also add a check that the keys dialog's cancel button says "Отмена".